The simulated-board tests each carry their own copy of the same loop: read the port in fixed chunks after a notification until a short chunk arrives. The copies have drifted. One test reads in 4096-byte chunks and only counts set markers as it goes, so it no longer reads the way the view does. I want all these tests, and the shared notified-read helper, to drain the port in one way that matches the view's chunked reads and that fails the test cleanly when a read errors. That keeps them honest about what the real view sees and stops further drift.

Today three tests in the DevSimBoardTest suite each declare a local buffer and an nRead, then loop on port.Read with an INFINITE timeout, asserting ERROR_SUCCESS and, in two of them, appending to a string while nRead equals the buffer size. ExpectExactSetsFromADelayedBoard and AReplayArrivesByteForByte use 100-byte buffers. ABoardThatSendsForATimeThenStaysIdleWithThePortOpen uses a 4096-byte buffer and counts '#' on each chunk instead of keeping the data. The shared ReadNotified helper has a fourth copy, which returns what it has so far when a read fails. Because the chunk size decides when "a short chunk" ends the drain, the 4096 version stops at a different point than the view would.

I'll put one inline function in the shared test header, next to ReadNotified. It reads 100-byte chunks, appends them to a caller's string, and keeps going while a chunk comes back full. I can't use gtest's ASSERT_* inside it because it has to return a value, so it returns false on the first failed Read. Each test wraps the call in ASSERT_TRUE, which still stops the test at the point of failure. ReadNotified gets simpler too. On an EV_RXCHAR notification it drains through the helper and breaks out of the loop if that fails. It still skips other notification kinds and still returns the data gathered so far, so its behaviour stays the same.

I'm not using a size parameter or a counting callback for the idle-board test. Having one chunk size everywhere is the point of the change. That test will gather everything into a string and count '#' once after the loop. That holds the whole stream in memory. The board only sends for a limited time and the loop is capped at 30 seconds, so this is probably fine, but it is the one place where memory use goes up.

Edge cases stay as they were. If the last chunk is exactly 100 bytes, the helper issues one more Read, which should come back short or empty. It uses the same INFINITE timeout as before, so that case neither gets better nor worse. In the idle test, the device-gone check on each message and the 30-second cap stay where they are. In the replay test, the 60-second deadline check still comes before each drain.

What the tests pin down doesn't change. The delayed board must deliver exactly the expected 205 sets. The idle board's '#' count must be greater than zero and equal to GetSetsWritten, with the port not gone. The replay must arrive byte for byte. A failed Read now shows up as an ASSERT_TRUE failure rather than an ASSERT_EQ on the error code. I should still check whether other test files have their own copies of this loop that could switch to the helper.